Filling the cine ring's 512 frames page-faults heavily. Each frame's pixels come from the general heap in small pages, so a full cine costs tens of thousands of page faults. The ring's frame memory should be backed by a few dozen huge pages instead. Image buffers used elsewhere, and copies of ring frames, should behave as before.

Today ImageBuffer keeps its pixels in a plain std::vector, so every frame the cine ring creates in PreparePixels is allocated from the general heap. Across 512 frames of kImageSize squared bytes, that faults in tens of thousands of small pages. I want the ring to hand its frames memory from its own fixed-block pool, which can sit on huge pages. The least intrusive way is to switch pixels_ to std::pmr::vector and add constructors that take a std::pmr::memory_resource*: one that stays empty and one that sizes and fills. The existing constructors keep working and fall back to the default resource. I'm not writing a custom allocator template parameter, because it would split Image8 into different types.

The pmr semantics matter. A copy-constructed image gets the default resource, not the pool, and the header comment should say so. Move assignment between buffers with different resources copies instead of stealing. So the ring should construct its frames with the pool up front, and PreparePixels should build its fresh image from the same pool, so the move into ring_[index] stays cheap. The pool must be declared before ring_ so it outlives the frames. A test should check that a ring frame's memory comes from the pool and that a copied Image8 still compares equal.